Role finding matches joints on their names alone. A rig with unusual joint names therefore gets few or no roles. Conversions through roles, and dry-run role reports, should also weigh the skeleton: each joint's parent and offset. That makes role detection work on rigs whose names say little.

Today the JointScanner constructor takes only a `checkStructure` flag besides the mapping and the target profile. It reads with Reading::Hierarchy when that flag is set and Reading::Kinds otherwise. So the only way to keep parents and offsets is to run the whole structure check. The reading that gathers names before conversion only wants the skeleton, not StructureCheck and its findings. I am giving the constructor its own `reading` parameter, placed before `checkStructure` and defaulting to Reading::Kinds. Plain calls such as `JointScanner scanner(keepNames)` stay as they are. The scanner also gains an accessor for the hierarchy it has read.

Moving the parameter breaks every call that passes `checkStructure` by position. This test helper is one of them: it passes `true` and an optional target profile. It should pass Reading::Kinds explicitly, because a structure check forces Reading::Hierarchy anyway. With that, its findings should not change. Other positional callers still need a look. The existing tests should still pin down that the findings are the same for any piece size, with and without a target profile.